Today, copying a host dictionary or array into the model drops every stream entry, and in arrays it leaves a null in that slot. Indirect arrays and dictionaries are copied inline, so saving the model loses streams and duplicates shared objects. We want a copy that keeps streams and shared objects intact, so a save writes them back unchanged.

At present, CosObjectFromHost returns null for a stream, so ConvertCosDictEntry skips those entries and CCosArray pads the gap with nulls. Every nested array or dictionary is copied by value, including objects the file holds on their own. That is also why CosConversionPath keeps a vector of containers and compares each new one against the path with cosobj::Equal to catch self-containment. I plan to turn streams and indirect arrays or dictionaries into a CCosReference that takes over the HeldCosValue's handle, so CosObjectFromHost takes a HeldCosValue& instead of a raw value. Because the conversion never follows a reference, only direct nesting remains, and a cycle through direct containers can't happen. The path then shrinks to a depth counter.

CosObjectToHost answers the null object for a reference, and containers write the reference's own value through PutHostForm. The CCosDict and CCosArray comments change to match. Tests should cover these cases: a stream entry survives a round trip, a shared indirect dictionary is written back as a reference rather than a copy, and direct nesting past kCosConversionDepth still raises kErrBadArgument.